When an advert refuses to open a link, the log line prints the link's scheme exactly as the advert supplied it. That text comes from outside the app, so it can be very long or oddly formed and clutter the log. It should be logged the same tidied way as other outside text.

Today `logRefusedLink` returns early for a missing link, `NSNull` or empty text. Otherwise it builds an `NSURL`, from the string with `URLWithString` or by casting the link. It then hands `url->scheme()` straight to `NSLog` through `%@`, or `nullptr` when there is no URL. The scheme is advert-supplied text, so whatever it contains lands in the log verbatim. The same pattern shows up in other refusal and response logs around the project. I mean to route every such argument through `NSLogDescription` from Platform/Foundation/NSDescription.h, which probably bounds and cleans the text for logging.

I keep the message text and the `%@` format as they are. I wrap only the argument, so each call site changes in one place and the helper's rules apply the same everywhere, rather than capping by hand here. Edge cases: the URL may be nil, or the scheme may be nil for a scheme-less string, so the helper must accept nil and still print something sensible. The file needs the new include. A test should check two things: an over-long or control-character scheme is logged in its tidied form, and a nil scheme still logs without crashing.